Formatting across the Qt port has drifted. Some files break lines at roughly 100 columns and others at a wider limit. Some put function braces on their own line, some leave stray blank lines, and the closing-namespace comments are spaced differently from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace noise, which hides the real changes in review. The goal is for every source and test file, including the runner tests, to match the current formatter configuration exactly. Behaviour must not change: only layout.

The runner test file was wrapped by hand at a narrower width than the formatter now uses. The loop over the form's widgets in `Form` splits its initializer list of `static_cast<QWidget*>` entries across two lines. The `EXPECT_EQ` around `Plataforma::MessageBox` in `AnswersAndRecordsMessageBoxes` wraps the inner call's arguments across two lines. The raw-string JSON literals passed to `QJsonDocument::fromJson` end with `).object()` glued to the closing delimiter. None of this is wrong. It simply isn't what the configured style produces, so every later edit to the file picks up reflow churn.

I'd rather run the formatter over the whole tree in one pass than touch up individual spots. Doing it by hand would keep drifting. The other files show the same causes: lines that now fit in the wider limit get joined, such as the `CaixaMensagem` calls and the `ConverteValor` expression. Overlong builder calls like the `.Botao(btConfirma, …)` chains get split. K&R braces get applied to `VazioOuZero` and `SemZerosAEsquerda`. Extra blank lines go away, and the `// namespace` comment gets a single space.

The odd-looking results are the formatter's own choices, and I'll accept them rather than fight them. After a raw string literal, the chained `.object()` ends up on its own line with deep indentation. The ranged-for initializer lists break right after the colon. I won't add format-off markers just to make these prettier, because that would reintroduce exceptions. The raw strings themselves must stay byte-identical, since their contents are the expected JSON and the failure text "bad scenario: steps[0].fields.1003: not a Latin-1 text". Reflow only touches what comes after the closing delimiter.

No new test is needed because nothing semantic changes. The existing tests, such as `RunsATinyScenarioThroughTheModule` and `ABadScenarioRunsNothing`, should build and pass unchanged. The useful check is that running the formatter again afterwards produces no further changes, so the configuration and the tree agree.